The recloser records windows (database browser, recloser data, results, curve and report) communicate through process-wide globals. The curve window reads a global array of plot times, and the report window finds its query by reaching into the global browser. This makes it impossible to test a window on its own or to run two record sets side by side. Each records object should own the state its windows share and give that state to them.

Today TKyrRecords builds its windows with no shared context. TfmKyrDatabase gets only `this`, and TfmReclData, TfmKyrResults and TfmKyrCurve are built with no arguments. The curve data lives in the global `PlotSqrtTimes[2][10]`. The report's row source finds `qResReport` through the global `fmKyrDatabase` pointer. The windows are joined only by globals, and the report window's test has to rely on whatever the global browser happens to hold. So I'm moving that state into a TKyrRecordsData that TKyrRecords owns as `data_`. I pass `&data_` to every window it creates: report, database browser, recloser data, results and curve. RecreateResultsWindow also has to pass `&data_`, or the new results window would quietly lose its link to the others.

I could instead keep the globals and reset them in tests, but that leaves the hidden coupling in place. Each constructor takes the data pointer and falls back to a privately owned instance when given null, so a window built alone still works. The constructors change in other files too. Tests should check that data written by one window is read by the other. Examples: View Curves fills `data.PlotSqrtTimes` and the curve draws it, and the browser's `qResReport` is the query the report previews.